Finding the diffraction spikes' angle also quietly writes each saturated star's spike lengths into the peak list it was handed, and the extended-plateau check rewrites verdicts in a list taken by reference. So one call both reports a result and changes the caller's data, which makes the detection stages hard to read, to reorder and to test one at a time. Working out the spikes' angle should leave the peaks alone. Following each star's spikes should be its own step, and every stage should hand back the peaks it produces rather than editing them in place.

Today FindSpikes takes the peaks by non-const reference. It builds a folded profile of the light outside each saturated star's mask and takes the peak bin with a parabolic offset to get an angle. It then loops over the SaturatedStar peaks, walks four rays from each mask's edge at that angle plus multiples of a quarter turn, and writes Peak::spike before returning {true, angle}. DropExtendedPlateaus likewise mutates verdicts through a reference and returns void. Elsewhere the pipeline is moving the same way: MeasurePlateaus, MeasureWidth, MeasureWidths and Classify now take or copy a peak and return the result.

I'll split FindSpikes at the point where the angle is known. It keeps the profile work, takes the peaks by const reference, and returns the angle directly. A new FollowSpikes takes the Spikes result plus the peaks by value and returns them with spike lengths filled in. It uses spikes.angle where the old code used the local angle. The per-ray logic and the 1.15·length+3 scaling stay as they are. I could have had FindSpikes return a pair of angle and peaks, but that keeps two concerns tied together. A separate step also lets the caller decide when spikes are followed, since the masks come first and the spikes run from their edges. DropExtendedPlateaus simply becomes by-value in and returned out.

The edge case is the early return. When no spikes stand out, FindSpikes returns before the loop, so no spike was ever written. FollowSpikes must keep that: if spikes.found is false it returns the peaks untouched. Non-saturated peaks stay untouched as before. Passing by value means callers should std::move the vector in to avoid copying. The orchestration code in RemoveStars has to call FindSpikes and then assign the result of FollowSpikes and of DropExtendedPlateaus back to peaks. The header comments need updating to say what each returns.

Tests should pin four things. FindSpikes gives the same angle and found flag as before, and leaves its input unchanged. FollowSpikes gives the old spike lengths for saturated stars and leaves peaks unchanged when found is false. DropExtendedPlateaus returns the same SaturatedWide verdicts the in-place version produced.